The barrel ship and the saucer repeat the same work line for line. Both have the same start-up: sprite, facing frame, grade values, first state. Both have the same damage-then-re-entry tail at the end of Update. Several patrol ships also spell out the same end-of-turn flip. Keep the behaviour exactly as it is, but fold these repeats into one place so a fix to one ship cannot miss its siblings.

Today OFCStatekLufa::Start and OOCStatekUfo::Start do the same things in the same order. They set the sprite, zero fireCounter, choose a frame from the facing, take difficulty from obj->state, copy speed, energy and animDelay from GunshipGradeOf, and set kEnemyActive. The only differences are the sprite name and which facing gets the non-zero frame: the barrel ship uses 17 when facing left, and the saucer uses 10 when facing right. The two Update functions also end with the same TakeHits, ShipDeath, energy = 0 and ReentryRemoval sequence. Both classes declare the same five fields, so a shared Gunship base can own the fields, a start helper and the damage/re-entry tail. I pass the start helper a frame for each facing so it does not have to guess which one is special. The FlipFacing plus SetState pair recurs in the saucer, the barrel ship's Turn, Smierdziel, Pila, TurningShip and RepairerShip. I make it a free function, TurnAround, in ship_rules, because those classes do not share a base.

The edge case is frame order. For the barrel ship, left must give 17 and right 0. For the saucer, left gives 0 and right 10. Swapping these would quietly break the sprites. Ship files that gain the TurnAround call need the ship_rules include. A test should pin the starting frames for both facings, check that the grade values come from difficulty, and confirm death and re-entry behave as before.